Tool buttons with no caption of their own, such as the pipette and preferences buttons, get their screen-reader name from their hint text. If a translation puts a key marker (an ampersand) in that hint, the name should be the plain word, so a screen reader never reads the ampersand. This must keep working as the window's text handling is reworked.

Today ApplyMainTexts walks a fixed map from key to setter. Its hint setter puts the text in the tooltip and sets the accessible name from CaptionWithoutMarkers(text), so the name already drops the marker. I am replacing that map. The builders will record each control's key and role as they create it, and one loop will then apply the language table. The hint role must keep both effects: the raw tooltip and the marker-free name. If it only calls setToolTip, or sets the name from the raw text, the new loop loses the stripping without any error. The pipette key also fills pipetteHint_, so that still needs a look in the new loop.

The existing test, EveryControlShowsTheTextOfItsOwnKey, checks shown text, not accessible names, so it would not catch this. I will add a test that writes a language file with MainPipette "Pi&pette" and MainPrefs "P&references", loads it, starts the window, and checks that btnCapture and btnPref are named "Pipette" and "Preferences". Both markers sit mid-word, so the test shows that stripping the marker leaves the rest of the word unchanged.